When a recording cannot be read to its end while a TAP file is being made, the message prints a reason from errno, but only well after the read failed. By then other calls may have changed errno, so the stated reason can be wrong or unrelated. The message should give the actual cause of the read failure.

Right now convert_bytes returns read_end::read_error as soon as sys_read gives a negative result that is not EINTR. The errno from that read is not kept. make_tap later builds its message with std::strerror(errno), but the tap writer, the converter, string building and perhaps closing or flushing all run in between. Any of them can overwrite errno, so the message may name some later failure or even "Success". I plan to copy errno into a variable the moment the read fails, before anything else runs, and have the message use that copy. I could change read_end into a struct that carries the code, but that would touch every return site and caller. A single variable beside the enum is the smaller step, and it follows the "how reading ended" style already there. Only the read_error path sets it, and the message reads it only when end is read_error, so a stale value never shows up. EINTR still retries as it does today. A test should make the read fail with a known errno, then check that the message holds that errno's text even if a later call sets errno to something else.